The main window's layout table hard-codes the starting text of the eleven simulation parameter boxes, using a comma as the decimal separator ("0,000001", "0,02", "5,5"). These defaults already live with the engine's parameter definitions, and batch mode formats them with the current locale. So the window can disagree with batch mode and shows the wrong separator outside comma locales. The precision-digits box's "30" is also written out separately in the layout and in batch mode. I want one source for all these defaults, shown with the user's decimal separator. The unused transparent-label style and the unused control lookup by name should also go.

Today every control on Form1 carries its initial text in the kControls table. For the parameter boxes that text is a literal: "1000" for TRho, "5,5" for TV0, "0,000001" for TDeltaT, "9999" for TINDICE_MATRICE2, and so on. TPrecision gets a bare "30". Meanwhile BatchHost builds its texts by walking parameterBoxes() and calling initialTextOf(box, locale), which applies the locale's separator. It then inserts a second hard-coded "30" for TPrecision. The same defaults are therefore spelled out in at least two places, and the layout copies are tied to a comma locale. On an English system the window would show "5,5" where batch mode produces "5.5". Any later change to a default in the engine would also silently miss the window.

My plan is to make the layout hold no parameter defaults at all. The eleven boxes are Tnitertemp, both TINDICE_MATRICE boxes, TP, TN, TDeltaT, TD, TVFase, Tltot, TV0 and TRho. Their spec text becomes an empty placeholder, kBoxText, with a comment saying where the real text comes from. The window fills them from parameterBoxes() with the locale when it is built. I prefer this to keeping literals and rewriting the separator at runtime. String surgery on "0,000001" is fragile and still leaves two copies of each value. The layout is static data with no locale available, so formatting belongs to whoever constructs the window, as it already does in BatchHost.

TPrecision is not one of the parameter boxes, but its "30" is duplicated in the same way. I'll have both the layout and BatchHost use kPrecisionDigitsText, which is why the layout now includes engine/parameter_boxes.h. It is an integer, so no locale handling is needed there. Other boxes with empty text, such as TA, TF, TJ and TLog, are outputs and stay as they are.

Two cleanups go along with this. kTransparent is probably honoured nowhere except on LStatus. I'll drop the flag, take it off LStatus, and renumber kDisabled and kTicked down one bit. Anything that stores or compares raw style bits, rather than the named constants, still needs a look. findControl is also probably unused now, so I'll remove it from both the header and this file. Any remaining caller would fail to compile, which makes that easy to catch.

The other required change is in the window-building code. It has to loop over parameterBoxes(), find each box's control by name, and set its text with initialTextOf under the application locale, mirroring BatchHost. If that step is missed, the eleven boxes come up empty. Because the specs are now empty, a name mismatch between a box and its control would also show as a blank field, not a stale default. I need to check that every box name maps onto an existing control, and that the grey styling on TINDICE_MATRICE2 is unaffected.

Tests should pin down four things. The eleven parameter controls in form1Controls() carry empty text. A window built under a comma locale shows "0,000001" and "5,5". One built under a dot locale shows "0.000001" and "5.5". For every parameter box, the window and BatchHost start with identical texts for the same locale, and TPrecision equals kPrecisionDigitsText in both. A check that LStatus keeps kCentred and the Times 9.75 font would guard the style renumbering.